The test sources no longer match what the project's formatter produces. In the log-entry tests, one expectation runs past the line limit. The RFC 3339 case table packs several cases onto each line. A trailing comment in the gateway log test has the wrong spacing. Other test files drift in the same ways. Because of this, a format check fails, or a reformat produces a noisy change unrelated to any real work. The wanted outcome is test code that the formatter leaves alone, with every test's meaning exactly as it is today.

These tests were hand-formatted, and the formatter disagrees with the result in a few places. In `ParsesTimestampLevelAndModule`, the final `EXPECT_EQ` compares `to_json(parse_log_entry("x", 0, now)).dump()` against a long raw JSON string. It is split so that the second operand alone overflows the column limit. `RecognisesRfc3339DateTimes` lays out its `Case` initialisers three or five to a line, aligned by hand with padding spaces. In `RecentEntriesComeNewestFirstAndKeepTheOrderOfEqualTimes`, the comment "log-0 in byte order" sits three spaces after the statement, where the formatter wants two. The other test files in the same sweep show the same kinds of drift: over-long signatures, one-line function bodies, and hand-aligned comment columns.

I don't want to touch the formatter configuration to accept the current layout. The goal is to match the existing style rules. So I run the formatter and keep its output. For the long `EXPECT_EQ`, the formatter breaks right after the open parenthesis and puts each operand on its own indented line, since the raw string can't be wrapped. For the case table, the formatter gives each `{text, want}` pair its own line. That is longer, but each RFC 3339 case becomes easy to scan and diff, and adding a case later touches one line. The comment "Short tokens, each ending where a longer date would go on." has to stay directly above the short-token cases so it still labels them. The `{"", false}` entry keeps its place between the two groups.

Order matters in one place. The gateway test checks indices 0 through 3 of the response, so nothing there may be reordered. In the case table, order doesn't affect the outcome because each case is checked independently under `SCOPED_TRACE(c.text)`, but I keep the order anyway so any failure output reads the same. I must not change any string literal. In particular, the raw JSON expectation with `"log-0"`, the `+02:00` timestamp and the empty `args` array must stay byte-for-byte the same, and every `true`/`false` in the table must stay as it is.

No production code needs to change. The proof is that the tests still build and pass unchanged, and that running the formatter's check over these files reports nothing.